The skin paints minimise, restore, RP and EQ keys, plus REPEAT and SHUFFLE captions under the clock, but none of them respond. They don't light on hover, the pointer doesn't turn into a hand over them, and clicking does nothing. Players expect these painted controls to work like the existing play, pause and panel buttons.

This file holds two tables. kHoverButtons pairs each skinned button with its lit image and a PlayerState hover field. kHandButtons lists the controls that turn the pointer into a hand, and the comment says it is tested before the ten volume dots and the station panel button. Today both tables stop at the original transport and panel buttons. The new keys now have control numbers, lit image slots and places elsewhere, so the only thing left here is to list them. I'll add the four keys, each with its lit image and its new hover field (minimiseHover, restoreHover, repeatHover, equaliserHover), to kHoverButtons.

The two captions are different. They show their lit images while repeat or shuffle is on, not on hover, so they don't belong in the hover table. They do belong in kHandButtons, next to the four keys. A test should check that hovering each key lights it and resets when the pointer leaves. It should also check that the pointer is a hand over all six controls and still an arrow just outside them.